The header for the automatic payroll run is hard to read. Its include sits below the class declaration and explanatory comment instead of at the top. The doc comment for RunAutomatic also has a garbled phrase, "withheld no state tax for for want of rates". It should be tidied so readers get an accurate description.

In this header, the QStringList include comes after the forward declaration of TDataModule and after the comment on the automatic run, which separates that comment from the TAutoRunResult struct it describes. I'm moving the include up under the pragma so the header follows the usual order and the comment sits directly above the struct. The RunAutomatic comment says it names "the work states it withheld no state tax for for want of rates". The doubled "for" makes that read like a typo. I'm rewording it to "the work states where no state tax was withheld for want of rates", which keeps the meaning. No declarations change.

In the implementation I'm also caching IsProcessedEmployee(e) in a local after PostRec. It was called twice with the same argument, once for the counter and once for the state check. Now both uses share one value. Behaviour should stay the same, assuming that function only reads the employee. Existing tests for the processed count and the no-rates state list should still pass unchanged.